The test helper that gives each test program its own scratch folder for store files sometimes misbehaves at program exit. Its cleanup can act on an already-destroyed path or throw while the program is shutting down. Cleanup should reliably remove the folder without crashing the exit.

Right now StoreFolder builds its folder inside a static initializer lambda. That lambda calls mkdtemp, checks the result with EXPECT_NE, and registers an atexit handler that calls remove_all(StoreFolder()). The handler is registered before the static path finishes construction. The path's own destructor is registered after that, so at exit the path is destroyed first and the handler then reads a dead object. The handler also uses the throwing overload of remove_all, so any filesystem error at exit terminates the program. If mkdtemp fails, the pattern still holds the literal "XXXXXX" template, and cleanup would try to remove that name.

I want the lifetime tied to a single object. A small non-copyable class creates the folder in its constructor and deletes it in its destructor, and StoreFolder holds it as a function-local static and returns its path. The destructor uses the error_code form of remove_all, so nothing throws during teardown. It also skips removal when the path is empty, and the path stays empty whenever mkdtemp fails. Copying is deleted so a second copy can't delete the same folder. The EXPECT_NE check goes away. On failure the path is simply empty, and file creation under it probably fails in the tests instead. A test should confirm that the folder exists while tests run and is gone after the process exits.